Decoding a minute's octets spends roughly a third of its time just resetting each octet record to defaults before filling it in. That overhead is wasted, because most of the fields are overwritten immediately afterward. Octet decoding should get faster, and its results must stay exactly the same. Fields that decoding never sets must still come out at their default values, and adding a field to the record later must not quietly leave that field uninitialised.

In DecodeOctets, each record is reset by assigning a freshly value-initialised tOctRec to w.oct[r]. The decoder then writes OctPosn, t1, t2 and the other decoded fields. The whole-struct assignment compiles to a string instruction, and that reset costs about a third of the decoding. Most of that work is wasted, because the loop overwrites most of the struct right away. I want to reset only the fields decoding never writes: the kHz member of each OctCycPr pair, OrigKHZ, the IPI sums, Bend, the gaps, and the call/buzz bookkeeping. Each takes its value from a static constexpr default-constructed tOctRec, so the defaults stay defined in one place and I don't restate literal values.

The risk is drift. If someone adds a field to tOctRec and neither fills nor clears it, a reused octet keeps stale data from an earlier minute. A static_assert on sizeof(tOctRec) == 156 forces whoever changes the struct to look here. Padding changes could also trip it, which is acceptable. I still need to check that every field I leave out of the clear list really is written on every path through the decode loop, including the fill branch. A test should decode one minute and then a different minute into the same MinuteWork. It should assert that every tOctRec equals the result of decoding into freshly constructed storage, so no value leaks from the first decode.